A connection keeps an incoming request body in memory however large it grows, and chunked bodies declare no length in advance. Operators need a server-wide body-size cap that answers oversized requests with 413. Separately, parser-error logs print the raw received bytes, which can include passwords; only their size should be logged.

Right now `Connection::onBody` appends every piece of body data to `m_request.body` without any bound. Checking the declared content length once the headers arrive does not help with chunked requests, which declare none. So I check the running total in `onBody` itself, comparing the body already held plus the incoming `length` against `m_maxBodySize`. The check is strictly greater-than, so a body exactly at the limit is still accepted. When the limit is exceeded, I free the body and send `PayloadTooLarge` with empty headers and an empty body. I return 0 so the parser keeps consuming the input. Later body data then exits early through the existing `isSent()` check. I still need to confirm that the message-complete path does not also invoke the request callback once a response has already gone out.

A negative value means no limit, and -1 is the default in both `Server` and `Connection`, so existing behaviour stays the same. `Server` needs its own setting, which `incomingConnection` hands to each `Connection` before moving it to a worker thread. In `execute`, the error log keeps the parser state and the data size but stops printing the data itself. Tests should cover these cases: a body at the limit passes, one byte over gets 413, a chunked body over the limit gets 413, a negative limit accepts anything, and a parse-error log contains no request bytes.